Several decoders (video playback, audio playback, the sound source and the clip converter) each contain their own copy of the same steps. Each finds the best stream of a type, opens a decoder for it and pumps packets until a frame comes out. The copies have drifted apart in how they report failures and in how they track end of input. Each bug fix has to be made in several places. All of them should share one behaviour for opening a stream and reading frames, while the outward behaviour of the video decoder stays as it is.

Today VideoDecoder::open calls av_find_best_stream itself and gives up on a negative index. It checks the picture size and then calls a local openDecoder on the stream. decodeNext goes through a receiveFrame helper that takes a bare m_eof flag, and both open and seekTo reset that flag by hand. AudioDecoder does nearly the same thing, SoundSource has a third, longer loop that also records damage, and the clip job has a fourth openDecoder. Each copy keeps its own ideas about errors and end of input, and that is the need here.

I am moving this file onto the shared ff helpers. ff::openBestStream gives back an OpenStream with an index, a decoder and an error code. The video decoder checks that the decoder exists, takes the index and moves the decoder into m_dec. Reading goes through ff::receiveFrame with a read-state value m_read, which replaces m_eof. Because m_read is a whole struct, I reset it with m_read = {} in open and after avcodec_flush_buffers in seekTo, so no leftover end-of-input state survives a reopen or a seek. I could have kept the local helpers and only renamed things, but then the copies would keep drifting apart.

One edge case is a file with a video stream whose decoder cannot be opened. It must still fail open, and it does, because I test the decoder rather than the index. The width and height check now runs after the decoder is already open, which costs a little but is harmless. The old local openDecoder and receiveFrame probably become unused and need removing once all callers have moved. A test should pin down that open fails on audio-only input. It should also check that seeking to the end and then back to the start decodes frames again, which shows m_read was cleared.